The source layout is inconsistent. Trailing comments are sometimes padded into wide aligned columns and sometimes sit three spaces after the code. Short constructors, declarations and calls wrap at different widths in different files, and namespace-closing comments are spaced differently. We want one consistent style across the whole tree, applied in a single pass, so that future reviews show only real changes and not whitespace noise.

In this header, the print-model structs FontSpec, PenSpec, TextOp, LineOp and ShadeOp carry trailing comments that are hand-aligned to a column: "// points", "// device pixels; 0 is the device's thinnest line", "// measured advance", "// 0 white .. 100 black" and so on. Elsewhere in the project a comment sits three spaces after the code, while namespace closers get a single space. Because the alignment was done by hand, every edit to a field tends to re-pad its neighbours, which pollutes diffs. I will reformat the whole tree with one formatter configuration instead of patching files one by one. The configuration uses three spaces before trailing comments with alignment across consecutive lines, a wider column limit that lets short constructors and calls join onto one line, and multi-statement inline functions broken onto separate lines.

Only whitespace changes here. Every member, default value (size 10.0, width 1, percent 0) and comment text stays identical, and the PageOp variant is untouched. The other files get the same treatment. No behaviour changes, so there is nothing new to test. The check is that the project still builds and the existing test suite passes unchanged. A later format-check run should report no differences.